Finding a FLAC stream's last frame from the end of the file always reads at least 64 KiB, even when STREAMINFO says frames are much smaller. The tail read should be sized by the known largest frame when it is known, so less data is read and scanned, while still finding the last frame reliably.

Right now `want` is `maxFrame + 32` clamped between 1 << 16 and `kMaxTail`. The floor means a stream whose largest frame is a few kilobytes still pulls a 64 KiB tail into `tail` and scans all of it for candidate headers. It also treats a `maxFrame` of 0, which STREAMINFO uses for "not known", the same as a tiny frame size, and only the floor saves that case. The real bound is simpler. If `maxFrame` is known, the last frame fits in `maxFrame` bytes, so I read that plus a small slack, still capped at `kMaxTail`. If it is 0, I fall back to 64 KiB.

I am widening the slack from 32 to 64 bytes. That leaves room for header bytes and any short trailing data after the last frame, since the scan has to see the whole frame to check its CRC. `from` is still clamped to `audio`, so short files are unaffected. Tests should cover small-frame files where the last frame is found with a short tail, `maxFrame` of 0, and a file shorter than `want`.